The test helpers can only hand back captured stdout as a list of lines. That makes tests of multi-line log output bulky, because each line is checked separately. Tests also need a way to compare a whole capture against one pattern. Separately, the vector-comparison check lives privately in one test file, so other test files cannot reuse it. Both should be shared test support.

Today StdoutCapture::Lines flushes stdout, marks the capture inactive, and splits testing::internal::GetCapturedStdout through SplitLines. The destructor calls Lines only to stop a capture that is still running. Tests like the renderer start-up check therefore assert a line count and then match lines one at a time. A single regex over the raw text, newlines included, would be shorter and stricter. I'll make Text the primitive that returns the unsplit string. Lines becomes an inline wrapper in the header, so SplitLines has to be declared before the class. The destructor should call Text. Because the whole text is then matched, the trailing newline matters, and patterns need to include it.

ExpectVec moves out of the actor test's anonymous namespace into the support code, declared in the header with a default tolerance of 1e-5f. That means the header now includes render/math.h for Vec3. With the helper shared, the XML value test can drop its three hand-written component checks and call ExpectVec with a tolerance of 0.